Writing the output package currently happens inline in the last filter's send calls. Compressing and writing each part therefore stalls that filter, so the job runs slower than it needs to. The same applies at the front of the chain, where reading parts from the source package holds up the first filter. The package reader and writer should work on their own threads behind queues and overlap with the filters. A failure to write must still fail the job, and stopping the chain must still end promptly without leaving a thread hanging.

Today FilterChain::Run wires the filters together with PartQueue objects between neighbours. Each queue is told where the filter downstream of it sends by calling SetOutput on the previous slot's queue. At the two ends, the chain only receives the provider and writer objects: the first slot reads from ends.firstProvider, and the last slot writes to ends.lastWriter. StopAll shuts down every filter and then aborts the queues it owns. Those are only the inner ones. RunJob is now giving the package provider and package consumer their own PartQueue, passed in as ends.firstQueue and ends.lastQueue, so the consumer can write on a worker thread.

The chain has to treat those end queues like its own. It should keep them as firstQueue_ and lastQueue_. For the first filter, the input queue is firstQueue_, and it needs SetOutput pointed at that filter's output queue. When there is only one filter, it needs to point straight at lastQueue_. For the last filter, whichever queue feeds it, an inner one or firstQueue_, should point at lastQueue_. Either end may be null. In streaming mode no lastQueue_ is created, so every use of them is guarded. In StopAll I abort both end queues after ShutdownOperation and next to the inner ones. That way a provider or writer thread blocked on its queue wakes up and ends, rather than leaving CloseSender or the destructor's join waiting.

A test should cover a single-filter chain, where first links directly to last, and a multi-filter chain. It should check that a stop partway through a job returns even while the writer thread is waiting. It should also check that a part that fails to write surfaces from a later send or from CloseSender, and that streaming output with no lastQueue_ still works.